Right now the app's questions and reports, such as confirmations and "save changes?", appear in the operating system's native message box. That box doesn't follow the app's look, including the silver or dark theme. It also can't be driven in tests, so none of the session flows that ask something can be tested without a real desktop. These prompts should appear in the app's own themed message box, inside the app's event loop. When no window exists they should fall back to the answer that loses nothing. Tests should be able to run them on a manual clock.

Today `confirm` and `askSaveChanges` build SDL message box data and call `SDL_ShowMessageBox`. If the box can't be shown, `confirm` returns `!withCancel` and `askSaveChanges` returns Cancel. The native box blocks outside our loop, ignores `options.whiteModel`, and the fake window system in tests can't answer it. I want both flows to build a `Prompt` and go through `askWithMessageBox`. That path is backed by a message box owner the shell holds once a window is attached. It is made in `attach` from the window system, the fonts, `app_->loop` and a clock, and it is dropped in `detach`. So `attach` now needs a `TextRasterizer` and a `MillisecondClock`, and the window runner has to pass its fonts and `SystemClock`.

Without a window, `askWithMessageBox` should return the safe answer: OK for a plain report, otherwise No or Cancel. That keeps the old "nothing is lost" behaviour. Because the boxes run modally inside our own loop, the main window will still receive key and mouse events. `TFmain::onKeyDown` and `onMouseDown` must return early while `loop().modalDepth() > 0`, so it only draws. I'll also check `ControlHost::invalidateAll`. When the area isn't empty it resets `dirtyCount_` but never clears `allDirty_`, and that probably matters once a box repaints over the main window.

For tests, the constructor takes an optional clock pointer and a sleep function and hands both into `GrooveloomSetup`. The fake window system gets an `onSleep` hook so a test can advance a manual clock during the loop's waits. A test should pin down a few things. The buttons should match the prompt: OK alone, OK/Cancel, and Yes/No/Cancel for saving. Escape should map to Cancel. With no window attached, the fallback answers should hold. Main-window input should be ignored while a box is open.